Files whose cross-reference sections are streams, and files whose trailers are damaged, do not open today. The trailer can only be read from a classic "trailer" keyword block. There is also no way to carry a trailer forward into an update while keeping its indirect references and leaving out entries that belong only to the earlier section. Such documents should open, and incremental updates to them should come out in the form the file already uses.

CPDFTrailer today only knows Serialize, which parses "trailer", the dictionary, "startxref" and "%%EOF" from the stream. Create copies the previous trailer's entries. It copies references one by one, but every other value goes through Duplicate with the document. For an array or dictionary holding references, that probably does not keep them as plain references to the same objects. The copy also carries over everything, including an XRefStm that names a stream of the older section only. Create always calls Set_Prev with the previous startXRef_. That is wrong for a section rebuilt by searching a damaged file, which has no offset to point back to, so there Prev has to be dropped instead.

I am adding FromStream, which builds the trailer from a cross-reference stream dictionary. It strips Type, W, Index, Length and the filters, and takes the stream's position as startxref. A fromStream_ flag records this, and Create passes it on so an update is written the same way. The copying goes into a static CopyKeepingReferences. It recurses through arrays and dictionaries, keeps references as references and duplicates scalars without a document. Its depth is capped at kMaxCopyDepth so a deeply nested or self-feeding value cannot overflow the stack. Tests should pin down that nested references survive a copy, that XRefStm is dropped, that Prev is removed when startXRef_ is negative, and that the stream flag carries into an update.